Our tests spell Chinese strings as raw hex byte escapes in GBK and in UTF-8, with comments saying what the bytes mean. Nobody can read or check them, and the comments can drift from the bytes. Tests should write the Chinese text as readable UTF-8 literals and derive the GBK bytes from that text.

In this form-decoding test, kChineseGbk and kChineseUtf8 are two hand-written escape strings under a comment naming the text. The percent-escape case expects "\xD6\xD0" for "%D6%d0" with nothing saying that those bytes are 中 in GBK. Other test files have the same pattern, so I want one shared helper in tests/support/gbk.h: testing_support::gbk, which takes UTF-8 and returns the GBK bytes. Here I write kChineseUtf8 as the literal "中文 视频", build kChineseGbk from it, and expect gbk("中") in the percent case. This relies on the source being compiled as UTF-8, and probably the helper converts through the project's own codepage code or a small fixed table.

One thing needs care. A static const initialised by calling gbk() runs at namespace scope. It must not depend on any other static that may not be set up yet, and the helper must work before main. The expected bytes have to stay the same as before, so every test should pass unchanged.